A script can keep large amounts of text alive without being stopped. It can pile long strings into variables across many active calls, or into arguments and pending operands, and nothing bounds the total, so a run can exhaust the host's memory. Work on long texts is also nearly free: a loop that copies or scans a megabyte each turn costs as many steps as one over short strings, so it slips past the step budget. Runs should stop cleanly, at the offending statement, once the text they hold at once passes a configurable memory limit. Work over long text should count against the step budget in proportion to its size.

Today the interpreter's Variable holds only a value, a type and a const flag, and Frame::Add stores whatever it is given. The limits it enforces are output bytes, steps, string length and machine stack. The string cap bounds one value but not how many of them are alive. The step counter charges per statement, not per byte. EvalArgs gathers host-call arguments into a vector with no accounting either. So nothing limits the total held text, and a statement over a megabyte string costs the same as one over a short string.

I want one running counter, held_, of bytes of text held at once, compared against a new Limits::maxMemory. Each Variable records its own byte count so that reassigning swaps the old size for the new one instead of only growing. A Keep helper does that and throws the memory-limit SemanticError when held_ exceeds the limit. AddHeld wraps Frame::Add. Release hands a frame's bytes back when the frame ends. In CallScript I tie Release to a scope guard so that exceptions and Exit still give the bytes back. The alternative, walking all frames to total their sizes on every assignment, would cost too much.

Values held outside variables also matter: arguments while EvalArgs collects them, and a left operand waiting for the right. For these I use a small RAII class, HeldBytes. It adds to held_ as values arrive and subtracts on destruction, so EvalArgs takes one from each caller. SizeOf counts string length, the message of an object (via ExceptionMessage), and array elements recursively. Other kinds count as zero. In SetUpScope I map both semantic and run-time faults from initializers, and semantic faults from storage, to ScriptErrors at the declaration's line and column.

For work, ChargeValue charges a step per kBytesPerStep bytes of each value made. ChargeWork on RunContext lets host routines charge scans and sorts. Its default does nothing, so other RunContext implementations keep compiling. Tests should show several things. A recursion holding large strings per frame stops with the memory message. Reassigning a variable many times does not creep toward the limit. Memory is returned after calls, including ones left by an exception. A loop over long strings hits the step limit long before a short-string loop would.